The TQ screenshot run misses several windows the manual needs. There is no picture of the SV setting reached from the multi window, of most parameter group dialogs and choosers, or of the About box and password dialogs. Documentation should picture every window an operator meets.

Today TqScenes shoots the offline settings dialogs, then online the main window, the communication view, both multi windows, the parameter screen with two of its dialogs, and the pattern editor. After the pattern editor, run() triggers "mSetPortOpen" and stops. That leaves the SV setting, the remaining group dialogs and the help and lock dialogs uncaptured. I extend multiWindows to open frmTQ_MultiSV from a cell of the multi control window. There I wait until cmbSVNO is enabled, because the combo only becomes usable once the meter's own values arrive. Otherwise the picture shows an empty form. In parameterScreen I loop over a table of column, row and class for each group dialog rather than writing one block per dialog.

The About box and password dialogs belong after the port is closed again, so I declare a new private helpAndLock in the header and call it last in run(). The header comment must describe the new, larger set of scenes. The viewer scenes grow in the same way. The app folder is now named TQ because paths under it appear in the pictures. A run should check that each named picture is produced and that a timeout on the SV values is reported instead of a blank shot being saved.